Loading a large saved parameter tree takes longer than it should. Every entry looks up its member in the open map by name, and it rebuilds a key for names that recur in every map. Saving also rechecks whether a selection is active for each member. Loading and saving should do less repeated work per entry and give exactly the same results as today.

Today `apply_in_container` compares the translated key to the key by value and then asks the open container for the member with `(*m_open.back().at)[step]`, which hashes the name every time. Building a `zynParameterKey` for each entry name repeats work for names like those that recur from map to map. On the save side, `skipped` calls `selection_active()` once per member even though the caller already knows the answer. My plan is to give each `zynOpenContainer` a `next` position. When a file is saved from a tree like the receiving one, the next member usually sits right after the last one found, and I fall back to `find_member` otherwise.

This shortcut must stay limited to exact `zynParameterMap` instances (checked by typeid), outside `functions_only()`, and never for "_keys", because those lookups answer differently. For name keys I use a small fixed table hashed with FNV-1a. Empty or overlong names bypass it. A collision simply overwrites the slot, so the returned reference is valid only until the next call. `skipped` gets a `selecting` argument. I pass `with_keys`, which probably equals `selection_active()`, and that still needs a check. Tests should load files with members out of order, repeated and colliding names, "_keys" and map subclasses, and confirm the results match the current behaviour.